When an output file of a run cannot be created, or its writes or close fail, the detectors and the bridge output writers drop that output silently. The run goes on and looks like it succeeded, and the user finds missing or truncated CSV files only later, if at all. Every failed output file should be reported to one run-wide record, so the run can tell the user which files are incomplete. Output should still be written the same way as now, in binary mode, truncated, through the optional FILE_BUFFER_MB buffer, with CR LF row ends. A missing record must stay allowed.

Right now Detector keeps a plain std::ofstream for m_Output, and openStream takes a std::ofstream&. openStream closes and clears the stream, can hand it the detector's buffer of m_BufferSize bytes through pubsetbuf, imbues the classic locale, and opens the file with out, trunc and binary. If the open fails, the stream stays failed and every write is dropped. Nothing outside the detector ever learns of it. The bridge writers under CEventBase behave the same way with their own std::ofstream m_File. The cause is plain: the failure only lives in each stream's state, and no one checks that state.

I want to use the run's record of output files, which lives in engine/OutputFiles.h, and its stream type, OutputFileStream, in both places. DetectorParams gets an OutputFiles* that defaults to null, and the Detector constructor stores it in m_pOutputFiles. openStream sets the record on the stream and then opens it by name. The stream type should then own the open mode and report failures on open, on write and on close. I still need to confirm that it opens binary and truncating, because the row endings depend on that. Checking fail() after each write at every call site would work too, but it would spread the same logic over every detector and every event writer and would still miss close failures. One stream type that reports for itself keeps this in one place. The buffer setup and the locale stay where they are. I need to check that pubsetbuf still works before open on the new type.

The CEventBase constructor and its subclasses take the same pointer, defaulting to null, so existing callers still compile. Whoever builds the detectors and the events still has to pass the record in. Tests should pin down a few things. An unopenable path is recorded. A null record is tolerated. A write or close failure is recorded. Bytes on disk still end rows with CR LF.